MeanVar reports a variance of zero when a block holds a NaN among otherwise equal values, as if the block were constant, while the mean is NaN. A missing value should make the variance NaN too. The summation should also run faster.

MeanVar tracks lo and hi with std::min and std::max so it can return zero variance for a constant block. Those calls compare with <, and any < comparison with NaN is false. So a NaN after the first cell leaves lo and hi unchanged. For {1, NaN, 1}, lo == hi holds and the variance becomes 0, even though the NaN has already made the mean NaN. I could make the min/max tracking NaN-aware, but a NaN anywhere already reaches the long double sum, and so m. Adding !std::isnan(m) to the constant check is the smallest guard. The NaN then carries through the deviation sums into the variance.

For speed I want to sum each column's run into interleaved long double accumulators: four for the sum, and two each for the deviation sums. This breaks the dependency chain. It relies on Offset(c, loRow) starting a contiguous run of rows in a column, which I still need to confirm against ForEachInBlock. The tests should check the NaN case, and a seven-value case where the unrolled loops leave a remainder.